In the test TheDatabasesOpenAgainWhileAViewerStaysOpen, the long-running viewer process is only killed at the very end. If an assertion fails earlier, the test returns and leaves that process running while it still holds the database engine's files. The viewer should be ended however the test exits, so one failure cannot leave a stray process that disturbs later tests.

The test writes a launcher that execs sleep for 3600 seconds and keeps a QPointer<QProcess> called viewer. After the block that attaches the databases, it checks with ASSERT_TRUE that viewer exists and then expects it to be Running. Only after that does it call kill() and waitForFinished(60000). A failing ASSERT_* returns from the test body early, and so does any fatal assertion inside the attach block. In those cases the kill never runs. The sleep process then lives on for up to an hour, holding the engine's files, and the fixture's teardown may not cope with that.

I'll move the cleanup into a qScopeGuard declared right after viewer, so it runs on every exit path. The guard has to allow for viewer being null, or already NotRunning, because the test may fail before the process starts or after it ends. So it only kills when the pointer is live and the process is not NotRunning. It keeps the same 60000 ms wait. This also needs the QScopeGuard include. Declaring the guard after the QPointer means it is destroyed first, so the pointer is still valid when the guard runs.